Some cameras and editors type the EXIF, GPS and interop pointers as SLONG or IFD (type 13) instead of LONG. The test EXIF writer can only emit LONG pointers, so there is no way to check that the reader still follows such pointers in JPEG and TIFF files. It should be able to write all three types.

In the test helper header, CExifWriter has m_bAutoPointers. When it is set, BuildTiff adds the EXIF, GPS and interop pointer entries itself through PointerEntry. That function always uses kTiffLong, and the list of TIFF field types stops at kTiffDouble = 12. So the fixture cannot describe a file whose block pointers use a different offset type. I'm adding kTiffIfd = 13 next to the other types, plus a per-writer m_nPointerType that defaults to kTiffLong, so existing tests keep producing the same bytes. PointerEntry takes the type as a parameter, also defaulting to LONG. Only the EXIF, GPS and interop pointers take it. StripOffsets stays LONG, because it is not a block pointer. EncodeValue and ElementCount have to treat kTiffIfd like LONG: four bytes per value. Otherwise the writer would produce bad entries.

I'm making the type a writer member instead of a parameter to BuildTiff because the tests already set fields on CExifWriter directly, for example m_gps and m_interop. The test should loop over LONG, SLONG and IFD and cover both the JPEG and TIFF containers. For each one it should check that a GPS value, an EXIF FNumber and an interop item are still read through the typed pointers.